When a background restore fails, one that no caller is waiting on, the controller treats every store error alike. A store that merely cannot be read right now should leave things as they are: the saved onboarding marker is kept, no screen is presented, and no new attempt is queued, so nothing loops. Only a store that is truly gone should reset the marker and start onboarding again from the welcome screen, so the registered callback eventually gets a real result.

The neighbouring test, AStoreErrorOnRestoreResetsWithTheReasonAndNeverCompletes, pins down that a store error during restore resets the application and sets an info text with the error's description. That is right when the reason is known and final. For a restore the controller kicks off by itself, after initialization and after the welcome presentation has been dismissed, a blanket reset is too heavy. A transient storeUnavailable would wipe the "onboarded" entry in UserDefaults and send the user back into onboarding. If restoring is simply retried instead, it probably schedules itself again on the main queue and spins while the store stays unreadable.

So restoringCompletion has to tell the error cases apart. For storeUnavailable it should do nothing visible. The "onboarded" value stays, the top screen stays the window's root view controller, and no follow-up is posted to the main queue. For storeNotFound it should clear "onboarded" and begin onboarding afresh, so a VUIWelcomeScreen appears and the callback passed to initialize can still be answered. I would rather branch on the error case inside the restore path than add a general retry or backoff. A retry policy is a separate decision, and the safe default for "cannot read now" is to wait for the next natural trigger. The restore path also has to handle a failure that arrives when no restore is pending.

The test drives both cases from one controller. Before each failure it sets "onboarded" to the same UUID, made once, and after the failure it pumps the run loop briefly. After storeUnavailable it checks that the value is unchanged, that the top screen is still the root view controller, and that MainQueue::shared().hasDueWork() is false, which needs the dispatch header. After storeNotFound it checks that the key is nil and waits up to two seconds for the welcome screen.